When the desk checks for an update, it starts the updater and then waits with no time limit for it to finish. If the updater hangs or takes a long time (a slow network, a stuck download), the desk never gets past the check, and the user is left with a program that does not respond. I want the wait to be bounded. After a set time the desk should give up waiting, note in the log that the updater is still running, and carry on as if no update happened. The updater itself must keep running and must not be killed.

Today RunAndWait builds a QProcess with forwarded channels, starts it, and calls waitForFinished(-1), so it blocks until the child exits. It returns -1 if the child fails to start or does not exit normally. On non-Windows it reads the low byte of the exit code as signed, so that the updater's -2 comes through. CheckForUpdate calls it with no limit, so a stuck updater stalls the desk indefinitely. The settings tab's update button has the same problem, even though it now runs the call on a worker.

The obvious fix is to pass a timeout to waitForFinished. That does not do what I need, because when a QProcess is destroyed while its child is still running, the child is killed. I want the desk to stop waiting while the updater keeps going. So I will use platform::TChildProcess, whose Start and WaitFor calls let me leave a running child alone. WaitFor returns an optional code. If it is empty, the child is still running: I set the new stillRunning flag and return 0. Callers act only on a positive code, so 0 reads as "nothing to do, go on". A negative limitMs becomes the maximum int, so existing two-argument calls keep waiting as before. That probably needs default arguments in the header. Two behaviours also need a look inside TChildProcess: returning -1 for an abnormal exit, and keeping the signed one-byte code that preserves -2. The same goes for forwarding the child's output channels.

CheckForUpdate takes limitMs, passes it through, and logs at level 1 when the updater outlives the wait, giving the limit in seconds. Because that is limitMs / 1000, a limit under a second would print 0. Its callers will need to supply a limit. The update button will pass its own wait constant.

The existing tests still apply: exit 7 gives 7, and a missing program gives -1. A new test should run a shell that sleeps one second and then touches a file, with a limit of 200 ms. It should check that the code is 0, that stillRunning is set, that the call returns in well under a second, and that the file appears later. That last check proves the child was not killed.